"Save as default item" writes the user's settings over the template in the program folder. That folder is often not the user's to write, and the shipped template gets lost. The user's own default should live in their data folder and leave the shipped file alone. New items should be made from that own template first. Without one, they should come from the program folder's template, which is either the shipped one or one an older version saved there, so earlier saves still count.

Today SaveAsDefaultItem takes a single file path, and the callers probably point it at defaultitem.xml in the program folder. New items are probably made from that same program-folder file. So the shipped template and the user's default are one file, and saving needs write access to the install. I want two places. The save goes into the data folder. NewItem looks for defaultitem.xml there first and falls back to the program folder's copy. I keep that fallback, and don't read only the shipped file, because a user whose program folder is their own may have an older version's save sitting over the shipped template, and that choice should still be honoured. The save itself should start from whichever template new items would come from, so the non-setting parts carry over. It never writes the program folder, and it has to create the data folder on the first save. SaveAsDefaultItem therefore takes both folders, and its tests move to a fixture with separate program and data folders.

In the quote-items tests I pin down the lookup order with three cases: nothing of the user's gives the shipped template's empty description; an older save in the program folder gives "older save"; and an own save in the data folder wins over the program folder's. I remove the own file before each case so the cases stay independent. No case should raise a dialog.